The test that damages every byte of a spooled page file is very slow. For each position it writes the whole file back 256 times, and the file system flushes it on every write. The test should run quickly while still trying every byte value at every position. It should also check that most of this damage is reported as a spool error and is not read back as a page.

Right now EveryOneByteDamageLoadsAWellFormedPageOrFails copies the good contents into a fresh string for each of the 256 values at each position, then rewrites the whole file with platform::WriteFile. Then it asks GetPagina(1) to load the page. That is size × 256 full-file writes, and each one makes the file system flush. That cost dominates the test. Only one byte differs each time, so I can keep a single binary std::fstream open for read and write. For each value I seek to pos, put the byte and flush, so GetPagina sees it on disk. I run the inner loop to 256 inclusive, and the extra round writes good[pos] back and breaks before loading. That way the next position starts from an undamaged file. I need to include <fstream> and assert that the stream opened.

The existing checks still say that damage either gives an error with an empty page, or gives a page whose "objetos" is a list with unique keys. That alone would pass even if nothing were ever detected. So I count the error cases and expect failures to be greater than good.size() * 128, so that most of the damage is caught. Rejecting every damaged byte would also satisfy this, but a loader that accepts damaged files almost silently would not.